The simulated pedal lets tests read back what the application played in the last block, but not what guitar signal it was fed. Tests that compare output against input, such as checks that a recording or pass-through carries the guitar faithfully, need the most recent input block too.

Today renderInput fills the left buffer with the guitar signal, copies it into right, and returns. Nothing keeps it. Only deliveredBlock stores anything, into lastOutput under outputLock, and getLastOutput hands back a copy of that. A test therefore sees what the app produced but has to rebuild by itself what it was given, which is fragile once the input depends on plug state or position.

I'll mirror the output side. At the end of renderInput, after the right copy, I take outputLock and resize a lastInput buffer to two channels and n samples. With avoidReallocating set, the audio thread doesn't allocate on every block. Then I copy both channels in. A const getLastInput returns a copy under the same lock, and the header declares it beside getLastOutput. I reuse outputLock instead of adding a new one. A test should check that getLastInput matches the samples the pedal generated for the last block, in both channels, and that its length equals that block's size.